Running kelbo in a command-line mode such as --list, --help, --version, --import or --export-ics should not pull in the desktop program's heavy libraries: Qt Gui, Widgets, Multimedia, Network, DBus, Svg or Kelbo's own GUI code. Today the command-line paths share the executable with the desktop program, so every quick terminal call pays for loading all of it. That makes a fast listing slower than it needs to be next to peers such as remind. We want the command-line modes to start with QtCore alone, and a test that fails as soon as any of those libraries creeps back in.

Today the executable links the desktop program directly. Before this work, main built a QApplication, loaded translators, claimed the single instance and so on, all in the same binary that answers --list. The main file is being reworked to call runCommandLine first and only then dlopen the GUI library for the desktop path. The command-line code is also dropping its include of singleinstance.h in favour of reloadrequest.h. Nothing in the test file checks this yet. A later include or link change could quietly bring Qt Gui back into the terminal modes, and no test would notice until someone ran the benchmark.

I want a test that looks at what the process actually opened, not at what the build files declare. glibc's loader can report that itself. With LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temporary directory, it writes trace files, and each opened library appears there as "file=NAME [n]; needed by" or "dynamically loaded by". This catches both link-time dependencies and anything opened with dlopen later, which matters now that the GUI is loaded that way. I could parse ldd output or the ELF dependencies instead, but that misses runtime dlopen and says nothing about which path a given mode takes.

To pass that environment in, the kelbo helper gains an optional QProcessEnvironment of extra variables, empty by default, so existing callers stay unchanged. The extra variables go in first. XDG_CONFIG_HOME is set after them and DISPLAY is removed after that, so the test can't override those by mistake. Trace output may be split across several files, one per process id, so I read every file in the trace directory and collect basenames through QFileInfo, because the trace gives full paths.

The rows should cover each mode: --list with a data file and a date, --list without a data file (exit status 2), --help, --version, an unknown option (status 2), an import dry run, a real import, and --export-ics. The real import matters most. It asks a running Kelbo over its socket whether it may write, and that socket code is the likeliest place for QtNetwork or DBus to sneak in. The import rows use the two-card vCard fixture, and I check the expected exit status in each row so that a crash doesn't pass as a clean run.

The test makes two assertions. First, libQt6Core.so.6 must appear. That proves the trace actually worked, so an empty trace, say on a loader that ignores LD_DEBUG, cannot pass as "nothing unwanted loaded". Second, nothing may match the anchored pattern for libQt6Gui, Widgets, Multimedia, Network, DBus, Svg or libkelbo-gui. On failure the message lists the libraries, which makes the offender obvious. The match is anchored at the start of the basename so that it does not trip on unrelated names.

Elsewhere, the list benchmark now compares against remind, with an aim of 1.2 times remind's wall time. This test is the structural guarantee behind that number. I still need to check that KELBO_FIXTURES is defined for this test target, and that install() handles example.ini the way the other tests use it.